The Python bindings can compute Tisserand parameters only from the semimajor axis, the way the asteroids' table does. That yields NaN for anything not bound (e outside 0 to 1), so comets on parabolic or hyperbolic orbits get no value, and their numbers cannot match what the comets' table reports. Orbit classes can't be reached from Python at all. I'd like vectorised Tisserand values from either a or q, and vectorised orbit classes for asteroids and comets, given from a or q, along with the list of class names. Python-side analyses could then reproduce the tables' columns exactly.

Right now `tisserands` takes a planet number, `a_au`, `e` and `incl_deg`. It checks they share a length through `common_length`, looks up the planet with `table_planet`, and calls `tisserand(planet, a, e, i)` for each element across all cores. The comment says this matches the table's tisserand column. That holds only for the asteroids' table, which uses a and gives NaN unless 0 <= e < 1. The comets' table works from perihelion distance so that any conic gets a value. From Python there is no way to reach that q-based path, and the orbit classifier is not exposed at all.

For Tisserand I want to extend the existing binding rather than add a second function. I'll add a `from_q` flag that defaults to false. Inside the per-element loop it picks `tisserand_q` or `tisserand`. The flag is tested inside the loop, which costs a branch per element, but the branch never changes and is cheap next to the arithmetic. The second input now carries a or q depending on the flag, so its name `a_au` is now wrong. I'll rename it to `size_au`. Callers who pass the second argument by keyword as `a_au` will break, and the Python wrappers and tests probably need checking for that.

For classes I'm adding `orbit_classes(size_au, e, incl_deg, from_q, comet)`, which returns a uint8 array of indices. Indices are smaller than strings and fast to build in a parallel loop. A companion `class_names()` goes from `orbit_class_count` through `orbit_class_name` and returns the names in index order, so Python can map indices back. This needs `orbit_class_count` and the enum values to run from 0 to count minus 1, and I still need to confirm that in orbit_class.h.

The case split needs care. An asteroid given by a, meaning neither flag is set, has to be classified exactly as its catalogue line is. So I build an `OrbitRecord` with only semimajor axis, eccentricity and inclination filled in and call `asteroid_orbit_class`. That way any a-specific rules stay in one place instead of being re-derived here. I need to check that `asteroid_orbit_class` reads nothing else from the record, since the rest stays default-initialised. Every other case goes through `orbit_class` with `BodyKind::comet` or `BodyKind::asteroid`, q, e, i and Jupiter's `a_p`. Jupiter comes from `choose_planet(5, …)` and is fetched once, outside the parallel region. When a comet is given by a, q is worked out as a(1−e). That only makes sense for ellipses, and for e ≥ 1 it will give odd values. Callers should use q for unbound comets, and the docstring says "from a or q".

The new code needs catalogue/orbit_record.h, dynamics/conic.h and dynamics/orbit_class.h included. Conic.h is probably where `tisserand_q` or `BodyKind` is declared. The build may need the catalogue library linked into the extension. Type stubs and the Python-side docs should also list the new arguments and functions.

Tests should check several things. `tisserands` with `from_q=False` should match the old output, including NaN for e ≥ 1. With `from_q=True` it should give finite values for e = 1 and e > 1 that agree with the comets' table. For elliptic input, the a path and the q path should agree when q = a(1−e). `orbit_classes` should match the tables' orbit_class column for a sample of asteroids by a and comets by q. Mismatched input lengths should be rejected. `class_names()` should have `orbit_class_count` entries, with the index of each name matching the one `orbit_classes` returns.